Memwick has no icon of its own. Installed, it shows a generic icon in launchers, docks and the taskbar. The program now asks the icon theme for an icon under its reverse-DNS application id, but nothing provides one.

The artwork tool should also be able to produce the desktop icon: the badge from the title strip, in every size of the hicolor theme plus a scalable version, written as a tree that packaging can install. The small sizes must stay legible. The existing artwork, the title-strip badge included, must come out exactly as it does today.

Today the tool takes one argument, OUTDIR, and writes the program's pictures there. The only badge it knows is inside drawLogo. That function draws a 32-pixel rounded square at (10, 9), fills it with a kAccent-to-kAccentDeep gradient, gives it a corner radius of 8, and insets a happy-eyed mascot without blush by 4 pixels. All of those numbers are fixed, so the badge cannot be drawn at any other size.

The need comes from the application side. Startup now sets both the application name and the desktop file name to MW_APP_ID. It asks QIcon::fromTheme for that name, falling back to compiled-in PNGs under :/icons/NxN/apps/. Those PNGs and the installed theme icons must exist, and they should come from the same drawing code as the title strip, so the two never drift apart.

I'll pull the badge out into drawBadge, taking a rectangle. The corner radius becomes a quarter of the side and the mascot inset an eighth. At 32 pixels that gives 8 and 4, so drawLogo can call drawBadge with its old rectangle and the title strip should not change.

One option is to render once at 512 and scale down. I won't, because the mascot's outline, eyes and mouth would thin to almost nothing at 16 pixels. Instead each size is drawn natively, and drawBadge takes a `bolder` factor that drawMascot multiplies into its pen widths: the body outline, the closed and happy eyes, and the mouth. The default is 1, so every existing caller draws exactly as before. For icons the factor is max(1, 64/size): no change at 64 and above, four times wider at 16.

Each icon gets a margin of a sixteenth of its size on every side, which is the usual breathing room in themes. The sizes are 16, 24, 32, 48, 64, 128, 256 and 512, written to hicolor/NxN/apps/<id>.png. The scalable version goes to hicolor/scalable/apps/<id>.svg through QSvgGenerator, with a 512 canvas and viewBox and the bolder factor left at 1. I'll set the resolution to 96 so the physical size it writes reads back as 512 pixels.

This brings in QSvgGenerator and <cstring> for strcmp. The tool's build will need the Qt Svg module linked, and MW_APP_ID must be defined for the tool as well as the program. Both still need a look.

The icon mode is checked first: exactly three arguments with "--icons" as the first. It returns before the font-family check, which is right because the badge draws no text. Any other argument count still gets the usage message, now listing both forms. Folders are created with mkpath. The PNGs go through the existing save, which reports each file, and the SVG prints "wrote" or "FAILED" the same way. The exit status is nonzero if any one file fails.

The program's built-in list stops at 256 and does not take 512. Whether the resource file lists the same sizes still needs checking.

A test should confirm that the title-strip artwork is byte-identical to before. It should check that each PNG exists at its exact dimensions with transparent corners inside the margin, and that the SVG loads with a 512×512 viewBox. A quick look at the 16- and 24-pixel icons should confirm the face is still readable.